The CSV data export can only be written when the data table's widget exists, because it asks that widget which columns are hidden. The export should instead take the hidden columns as plain input. That lets it run and be tested without any UI, just as the Excel export and the statistic file will.

Today DataCsvExport::toCsv and write take a const Tabelle1*. To decide which columns go into the file, they call table->table()->isColumnHidden(c) for each column. That ties a file writer to the diagrams widget and to QTableView. A test therefore has to build the widget just to say which columns to skip. The Excel export's writeData and StatistikDatei::write have the same dependency. I am replacing it in all three with a QVector<int> of hidden column indices, so the whole set stays consistent.

The header now includes QVector and no longer forward-declares Tabelle1. In toCsv I build a bool mask sized to model->columnCount() and ignore any index that is negative or past the end. That way a stale or out-of-range entry cannot cause an out-of-bounds access. Callers that hold the Tabelle1 now have to collect its hidden columns before calling, and that call site still needs a look. Tests should pin down three things: a hidden column is left out of both the titles and the rows; duplicate or out-of-range indices are harmless; and an empty list exports every column.